TextFrame and TextFrame2 have no layout properties: VerticalAnchor, HorizontalAnchor, AutoSize, margins, Orientation and WordWrap are missing. Scripts that read these get nothing, even when a placeholder inherits its layout from the layout or master. Both objects need them, resolved through that inheritance, the way PowerPoint reports them.

Today TextFrame2Object::Members() has only TextRange, ThreeD and Parent, and TextFrameObject::Members() has only TextRange, HasText and Parent. The layout properties all read bodyPr with the same placeholder inheritance on both objects, so I want them defined once and shared, not copied into both tables. A table is built from an initializer_list and can't take a second list, so I'm giving MemberTable a rvalue With() that takes a vector of extra members and returns the merged table. Each static table is then built with an explicit MemberTable temporary and .With(...). Both files need to include the shared header.

One difference stays. TextFrame2 supports shrink-text-on-overflow and TextFrame does not, so the shared builder takes a bool (true for TextFrame2, false for TextFrame). The test should pin down the master-inherited title: VerticalAnchor 3, AutoSize 2 on TextFrame2 but 0 on TextFrame, margins 7.2 and 3.6, Orientation 1, WordWrap -1. It should also check the body placeholder's anchors of 1 and the oval's VerticalAnchor of 3.